When public-key or agent authentication is refused, the error only carries the reply code. It does not say which methods the server still accepts or which ones the client already tried. Users cannot tell why the login failed. Every authentication method should start its request and report refusals the same way, so the access-denied error names what was offered and what was tried.

In this file, ServerAcceptsKey writes the USERAUTH_REQUEST header itself: BeginPacket, then the user, "ssh-connection" and "publickey". Both it and the agent loop in AuthAgent raise SSH_CONNECT2_ERROR_ACCESS_DENIED with only the reply code when the reply is neither the expected success/PK_OK nor a plain failure. The shared auth code is gaining BeginAuthRequest, which writes that same header and also records the method in context.authTried. It also gains RaiseAccessDenied, which reports the denial together with what the server offered and what was tried. ReadAuthReply now saves the offered list from a USERAUTH_FAILURE into context.authOffered. The keyboard-interactive path is switching to the same helpers.

So here I replace the hand-written header with BeginAuthRequest(context, user, "publickey") and leave the rest of the packet as it is: the 0 byte, the algorithm from PublicKeyAlgorithm, and the blob. I keep layer.Outgoing() after the call, since the helper has already begun the packet. Both raise sites become RaiseAccessDenied(context, reply). It is [[noreturn]], so control flow is unchanged. Repeated publickey probes are fine because NoteTried skips methods already listed. A test should check that a refused key probe ends with an error that lists "publickey" as tried and names the server's offered methods.